When a catalogued pool's entry exists but is not a regular file (a folder, a device, a pipe), switching to it, or memorizing, recalling or forgetting "IN/FROM" it, reports only "File Not Found: " and the path. It does not say why the pool is refused. The message should name the file and then, after ": ", say what the entry actually is. Users can then see the reason.

Today `reportMissingFile` in the DB switch sets the result to "File Not Found: " plus the full file name. `PoolUnusableReason` returns the same text when `host::FileExists` fails. Neither looks at why the file was refused. A directory or device at the pool's path produces the same message as a path where nothing exists. I want one helper that builds this text for both places. It calls `CheckRegularFile`. If the check passes, or fails with `host::errors::kFileNotFound`, the text stays "File Not Found: " plus the name. Otherwise the text is "File Not Found: " plus the status description. I am assuming that description starts with the file name and adds ": " and what the entry is. That needs a check against `CheckRegularFile`'s descriptions. Keeping the "File Not Found: " prefix keeps callers that match on that prefix working. The header comment listing `DBToUse` results also needs to mention the added suffix. The db_switch source needs the host errors header for the constant.

The tests currently check only that the status contains the bad file's name. I'll tighten them to require the name followed by ": ". That covers the status from memorize's "Error Switching to Pool: ", recall-by-id's status, forget-by-id's status, and the plain switch result. Each of these then proves the reason is appended and not just the path. The case of a truly missing file should still produce the bare message.